When there is no credential store and the configuration file holds the password, the terminal starts without warning even if the file's group can read it. The first screen should say that the file holds the password and other users can read it.

With no session bus, the terminal takes the user name and password from the configuration file. It keeps them in the file, shows them in the dialog, and says where they came from on connect. A save from the dialog writes the file back readable by its owner only. Until that save, though, a file the user made group-readable stays that way, and nothing on screen says so. I want startup to look at the file's permission bits when it holds a password. If anyone besides the owner can read it, the first screen should say so. I will only report this. The test still expects the file to be unchanged after startup, so I will not tighten the bits quietly.

The check should count group read as "other users", not only world read, because the test case grants group access. The test should pin the exact sentence with the file's full path: "<path> holds the password and other users can read it". It should appear next to "press c to connect" before any connect. I will also update the header comment to mention this.